Every decoded picture is drawn through the keyed copy. That path checks each pixel against the magenta key colour, even when the picture holds no such pixel, which is the usual case for photo-like backgrounds. The per-pixel test costs time on the hottest drawing path, for no visible effect. Pictures without a key pixel should be drawn with the plain copy instead. The result must match today's output pixel for pixel, under every transform, anchor, position and clip. Once a picture is drawn on and could hold key pixels, transparency must work again.

Right now the DImage constructor always sets the surface's key to kKeyColour. So every image, whether loaded by createImage, made by createTransformedImage, or created as mutable, goes through the copy that skips key pixels. For an immutable picture we know its contents at decoding time. If no pixel equals the key, skipping can never happen, and the keyed copy does the same work as the plain one but slower. The raster code probably already treats a key of -1 as "no key" and takes the plain copy then. The shared test for copies covers both keyed and unkeyed sources.

My plan is a small private step on DImage, dropKeyWhenUnused. It scans each row of the surface using Raster::Internal::rowHasColour with kKeyColour and returns early on the first hit. Only if no row contains the colour does it set key to -1. I call it at the end of createImage, after any load-time transform, so the scan sees the final pixels. I also call it in createTransformedImage, but only when the result is immutable. A mutable copy keeps its key, because it is meant to be drawn on. The scan cost is paid once per decode rather than on every draw.

Another option would be to track key pixels inside the decoder. That ties decoding to the drawing policy, and it misses the transformed-image path. Scanning the finished surface in DImage covers both and keeps the decision in one place.

The catch is getGraphics. An immutable image should not be drawn on, but getGraphics has no guard in the code I'm changing. Mutable images also pass through here. So once anyone asks for graphics, the picture may gain key pixels. I restore key to kKeyColour in getGraphics every time it is called, before handing out the DGraphics. That is cheap and conservative. Rescanning after each draw would cost more, and the reset only ever makes drawing no less correct than it is today.

Edge cases: a null surface_ or a null pixel surface must return without touching anything. A picture with exactly one key pixel anywhere must keep the key. A transform applied at load time must not change the outcome, because the key test does not depend on pixel order. Row padding should not matter if rowHasColour only reads the row's width.

The test should pin down several things. An opaque 9 by 7 RGB PNG gets key -1, and the same picture with one magenta pixel keeps kKeyColour. Loading with transform 5 and createTransformedImage with transform 3 also give -1. The plain path must match the old keyed path pixel for pixel. For that, I draw the same pixels into a mutable image with drawImageOpaque, which keeps its key and so takes the keyed copy. Then I compare both images drawn onto a patterned canvas. This runs over all eight transforms, several anchors including RIGHT|BOTTOM and HCENTER|VCENTER, positions partly off-canvas, and with and without a clip. Last, I fill pixel (0,0) of the opaque picture with 0xFF00FF through its graphics. The key must return to kKeyColour, and drawing it must leave the canvas's 1 at (0,0) while copying (1,0).